Three end-to-end test files (the installer tests, the entry-point tests and the desktop program tests) each carry their own copy of the same small helpers: where the program keeps its data folder under the roaming application data, and how to read or write a file's whole content as raw bytes. The copies have already drifted in name and behaviour, and any fix must be made three times. I want one shared definition that all of these tests use, with every test checking exactly what it checks today.

Today the installer test file defines its own `DataFolder()` as `UserFolder(CSIDL_APPDATA) / L"Nudgely"`, plus `ReadBytes` and `WriteBytes`. `ReadBytes` reads a file in binary into a string. `WriteBytes` truncates and writes a string. The entry-point tests keep a second `DataFolder()` that calls `SHGetFolderPathW` directly, along with identical `ReadBytes` and `WriteBytes`. The desktop program tests keep a third `DataFolder()` and a `WriteFile` that also creates the parent directories before writing. All three data-folder functions land in the same folder, but by two routes. The writers differ in whether they create directories, and `WriteFile` sounds like the Win32 call of the same name.

The need is duplication, not a wrong result. Keeping the copies apart invites quiet divergence. For example, one suite could start using a different known folder or a text-mode stream, and the tests would then disagree about where the program's data lives or what bytes are in it. So I am moving these helpers into one support header next to `ChildProcess.h`, `tests/support/ProgramFiles.h`. It will hold `GetDataFolder()`, `ReadWholeFile` and `WriteWholeFile`, and each file will include it and drop its private copies. The names describe what the helpers do and do not clash with the Win32 `WriteFile`.

I could have promoted the installer's `UserFolder`-based version, since that file already has a general known-folder helper. But `UserFolder` is local to the installer tests and still serves the install folder and shortcut paths there, so it stays where it is. The shared data-folder function only needs the roaming application data path with the program's folder name appended, which is what the other two copies compute directly.

The writer's edge case needs care. The desktop tests call their writer right after `SetUp` has removed the data folder, without creating it first. So the shared `WriteWholeFile` has to create the parent directories, as `WriteFile` did, or those tests would silently write nothing. The installer and entry-point tests already call `fs::create_directories` before writing. That becomes redundant but harmless, and I am leaving it in place. Reading a missing file should still yield an empty string, as `ReadBytes` did. The first-run test, for instance, compares against exact content and relies on a clean read. Binary mode on both sides matters, because the expected hotkeys text contains `\r\n`, and a text-mode stream would alter it.

Beyond the helper itself, every call site in the three files moves to the new names. That covers the `TearDown` and `SetUp` cleanups, the installed-program and help-file byte comparisons, the reminder seeding and checks in the uninstall test, the hotkeys checks in the entry tests, and the seeded store and hotkeys files in the desktop tests. The self-test suite also writes broken test data under its scratch folder through the old writer, so that call moves too. Once the copies are gone, the standard stream includes in each file may be unnecessary. Whether something else there, such as `ReadStoreLines`, still needs them is worth a look before trimming anything.

There is no new behaviour to pin down, so the existing suites are the check. The installer test should still find the installed program byte-identical to the built one and the reminders surviving uninstall. The entry tests should still see the default hotkeys content and an untouched existing file. The desktop tests should still find their seeded overdue reminders and bindings. Those tests passing unchanged is the evidence that the shared helpers behave like the ones they replace.